When a second panel is started on the same local UDP ports as one already running, the panel does not tell the operator anything useful. The port clash is only traced, so replies quietly go to the other program and the switcher page stops following device reports, with no explanation. The operator should be told once per taken port, however many exchanges run into it, naming the port, what breaks, and the option that moves it (--bind-port or --switcher-bind-port). Whatever does not depend on that port should keep working. If the port is freed and then taken again, the operator should be told again.

Today, when `open_udp_socket` in the device link fails to bind, it traces "bind to local port %u failed", closes the socket and returns false. The reason never reaches anyone. Every exchange that needs the port probably runs into the same failure again. From the operator's seat the panel simply looks as if the device has gone quiet, even though another panel or program is holding the command port or the switcher report port. The fix is to keep the real bind error, including its errno text. The panel then tells the operator about the port rather than about each exchange.

The obvious shortcut is to raise an error box right where the bind fails. I don't want that, for two reasons. The failure happens inside a running exchange, so a box there would open under the exchange. It would also repeat once for every state query, repeated query and one-way command that hits the port. Instead, the link remembers per port that the port was lost and posts one notice to the event loop. A later successful bind clears that memory, so a second loss is told again. When there is no window, as in the command-line tool, the notice should only be a trace line, never a box. The wording depends on the case. "Held by another program" is used when the error is address-in-use, and otherwise it says "cannot be bound" with the reason. The switcher report port is only described as such when it differs from the command port. Each message names the flag that moves that port.

Edge cases matter here. Opening the switcher page again retries the report port, and that retry must not produce a second notice. Losing the report port must not stop the switcher page from sending, because commands go out through the command path. A command-port loss must not stop commands from reaching the device either. The simulator's check on received commands shows this: the command with code 0x36 and data {1} still arrives.

The transport-level behaviour is pinned down elsewhere, at exchange level. This test file covers the whole panel. I'll add a fixture built on the shared panel-test support that starts a multiviewer at LAN address 5 and a switcher at address 3. Its helper waits about 100 ms so the queued notice can show before the recorded errors are read.

The first test takes the command port and selects device 0 twice. It then sends the one-way command and checks that the device got it and that exactly one notice came up, with the full expected text. It then releases the port, sends, and expects no notice. After that it takes the port again, sends, and expects exactly one new notice. The second test takes the switcher bind port and opens the switcher page twice. It clicks the cut button and checks that 0x83 reached device 1 and that a single report-port notice was shown. This needs includes for the device frame, the switcher page, the panel-test support and the taken-port helper. Both tests clear the recorded errors at the end so nothing leaks into teardown.